When the timeline file's top level is a list instead of a map, the config checker also warns about unknown keys in "the timeline file", naming the list's positions as if they were keys. Only files that really are maps should get the known-keys check.

In `ConfigChecker::timeline` I parse the document, then let `sameAsPlayer` run the same look-up the player does, `document["shots"]`. Only after that do I ask `document.IsMap()` before running `shape.knownKeys` against `{"shots"}`. The look-up on a list turns the node into a map of its positions. So `IsMap()` is already true by the time I ask, and a list timeline gets spurious unknown-key complaints on top of the real problem about `shots`.

I'll record `IsMap()` right after a successful parse and before `sameAsPlayer` runs, and use that saved value for the `knownKeys` decision. I won't change the look-up itself, say by doing it on a copy, because `sameAsPlayer` is meant to follow the player's behaviour. I'll also leave a short comment explaining why the order matters.

A test should load a list-shaped timeline and check two things: it gets no unknown-key diagnosis for the timeline file, and it still gets the missing or empty `shots` diagnosis. A map timeline with an extra key should still be warned about.